The C++ sources don't follow a consistent formatting style. Include order varies: some files put their own header first, others put it last. Binary operators sometimes open a continuation line and sometimes end one. This makes reviews noisy. The code should be reformatted to one uniform style across the project, with no change in behaviour.

In this file, the module's own header, platform/paths.h, sits above the Qt includes with a blank line after it. In engineFolder and bannerFolder, the expression passed to ensureFolder is wrapped so that the `+` starts the continuation line. Elsewhere in the tree the same patterns show up in other forms: `&&` and `|` begin lines, case labels share a line with their return, and short lambdas are split across lines. I want one formatter configuration to settle all of this. Under that configuration, Qt system headers come first, then a blank line, then project headers. Wrapped lines break after the operator. Everything else here stays as it is.

This is purely cosmetic. The path strings, the Qt standard location used in each function, and the ensureFolder calls must stay character-for-character identical. Moving the include is harmless even if paths.h is not self-contained. That probably holds, but a clean build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting.